Saving a large form document is slower than it should be. Each numeric attribute (positions, sizes, tab order, style sizes, line widths) goes through printf-style formatting into a temporary string and is then escaped character by character. The output buffer grows piecemeal, and producing the document as a string copies the whole text at the end. Writing should get cheaper for documents with many elements. The bytes written must stay exactly the same: the same decimal forms for integers and "x,y" pairs, one decimal for reals as "%.1f" gives, and the same escaping.

Today the writer's file keeps a local appendEscaped that walks writableXmlText(text) one character at a time. It replaces &, < and > always and CR always. It replaces the quote, tab and newline only in attribute values. writeAttributeString writes the space, the name and `="` with three separate appends, then the escaped value and the closing quote. Callers that write numbers first build a std::string with format("%i,%i", …), format("%i", …) or format("%.1f", …), and then hand that string to writeAttributeString, which escapes it for nothing.

The cost is mostly in these small steps. A document is mostly short attributes, and each one pays for a heap-allocated formatted string, a per-character escape pass over digits that never need escaping, and several small appends. On top of that, m_out is never reserved, and WriteToString returns writer.text(), which copies the finished document.

I want typed entry points: writeAttributeInt, writeAttributePair and writeAttributeReal. With these the writer knows it is getting a number and can skip both formatting and escaping. I share the opening ` name="` in an openAttribute helper, which also does the closed and tag-open check and reports whether writing may go on. Short pieces go into a small stack buffer, ShortText, and are appended once. Numbers come from std::to_chars, which for integers matches printf's "%i" and "%lld" without locale or allocation. I avoid the other obvious option, snprintf into a local buffer, because it still runs the format parser every time. For reals I only take the fast path for whole values: they make up most line widths and radii, and there "%.1f" is just the integer followed by ".0". Everything else still goes through format("%.1f", value), so rounding stays exactly printf's. Escaping moves to the shared appendEscapedXml with an Attribute or Text mode, and its rules must stay the same as the old function's.

The edge cases are in the real path. Negative zero must still print as "-0.0", so I exclude it explicitly: casting it to long long would lose the sign. I gate the fast path on fabs(value) < 1e15, which keeps the cast in range. That test also rejects infinities, and NaN fails the value == trunc(value) test, so both fall back to format. The buffer holds NameRoom (64) plus 32 bytes. A name longer than 64 takes the plain append path. Two ints with a comma and a quote, or a 15-digit whole number with its sign, ".0" and a quote, fit easily, so to_chars cannot run out of room. I still check ec rather than trust that.

Besides the header declarations, I add reserve() and takeText(). takeText moves m_out out and clears it, so the writer is left in a defined, empty state. FormDefinitionDocument::Write should reserve about 1024 + 128 per element across the main and filtered forms, and WriteToString should use takeText. Every caller that builds a format("%i,%i", …) or format("%.1f", …) string for an attribute switches to the typed calls. The dialog's "size" built with "%i%s%i" and "," is one of these.

Tests should check the new calls byte for byte against format: INT_MIN, INT_MAX and negative pairs; reals 0.0, -0.0, 2.0, -3.0, 0.05, 2.5, 1e15, 1e15-1, NaN and infinity; and names just over 64 characters. They should also confirm that attribute and text escaping are unchanged, that calls after close or outside an open start tag write nothing, and that takeText returns the document and leaves text() empty.